Only the preview can put a found-by-content file's bytes into a working file, and it shows the file even when writing failed partway. Other callers, such as a content check that gives a row a verdict, need those bytes too, with failures reported.

Today previewCarvedFile opens the working file itself, hands writeExtents a lambda that writes each piece, and then just closes the file. The result of writeExtents is thrown away, so a short write still leads to a preview of a truncated file. Other code that wants a found-by-content file on disk, probably the verdict check, would have to copy that block. I will move it into a function declared in this header, writeCarvedFileTo(Recovery&, const CarvedFile&, const QString&). It returns false when the open fails, when writeExtents reports a failed write, or when the flush fails. The header now needs CarvedFile, so it has to include carve/CarveTypes.h.

The preview then calls the new function and closes itself on false, the same way it already did when the open failed. The header comment has to say that unreadable pieces come out as zeros, because callers judging content will see those zeros. Tests should check that an unwritable target returns false, that a file with unreadable extents gives zeros in those ranges at the right length, and that the preview still closes when the write fails.